The main window never remembers its layout. Every launch it comes back at the default size, and the splitter position and result column widths have to be set up again each time. The keyboard also needs to behave as a newcomer would expect. Del in the location list should drop the current location without asking. Del in the result list should trash the marked files after its usual confirmation. Tab should move focus out of the result list rather than open the viewer. The size column should be wide enough for a ten-digit byte count. The window's size, splitter and column widths should survive closing and reopening.

Right now the MainFrm constructor ends with resize(980, 680) and nothing after it, so any size the user picks is lost at close. The closeEvent cancels a running scan and saves the default session quietly, but it writes nothing about the window itself. The same goes for the splitter and for the result view's horizontal header. SettingsStore already handles sections such as file types, but it has no place for opaque layout blobs.

Qt already offers saveGeometry/restoreGeometry, QSplitter::saveState and QHeaderView::saveState. I would keep the window's blobs under a "Window" group in SettingsStore instead of inventing a format of my own. I store them as base64 text rather than raw QByteArray values. That way the settings file stays text, and a damaged entry decodes to an empty array because of AbortOnBase64DecodingErrors. The restore calls then do nothing and the default layout stands. On the window side, restoreLayout runs after the default resize, so a missing entry keeps 980×680. saveLayout runs in closeEvent before the session save. I look the splitter up by the object name "Splitter" and guard it, in case that lookup fails. I still need to confirm that the splitter really carries that name and that the keyboard handling (the Del routing in SearchList and RLV, the Tab behaviour, the size column width) is right in the main window code.

The test pins all of this down through the UI except the surviving splitter and column widths. It builds two identical files, scans them and marks the duplicates. Del on the second location must leave exactly one location with no prompt. Del in RLV must ask "Confirm|Move 1 marked file(s) to the trash?". Tab from a current cell must take focus away and must not make the viewer visible; I hide any viewer first so the check is meaningful. The size column must be at least as wide as the rendered text "21474836480".

Finally, the test resizes the window to 700×500, closes it, and builds a fresh MainFrm on the same SettingsStore. The new window must come back at exactly that size. That checks the round trip through base64 and the ordering after the default resize.